Loading a picture from one of the atlas's archive stores takes a detour through the disk today. The entry is extracted into a file in PathTemp, that file is loaded into the picture control, and then it is deleted. The detour has costs. Every picture load writes and removes a file. A stray or failed delete can leave litter behind or raise an access-path error. A name that is not a plain file name forces an extra guard so that some unrelated file at the formed path is neither loaded nor removed. The wanted outcome is for a picture to come straight from the store, with the same observable behaviour. A missing entry still returns 2 silently, and the target keeps its picture.

Today CaricaImmagine builds a temp path from Fileini::cfg.PathTemp plus the entry name. It picks the store through scegliStore, which also reports whether the store uses method 3. It then calls Metodo3 or Metodo2 on the blob reader to write the entry to that path. If blob::nomeVoceAmmesso rejects the name, or no file exists at the path, the function returns 2. Otherwise it either sets the FXImage's file name or calls LoadPicture on the path, and finally calls Kill to delete the temp file. Kill throws Errore::AccessoPercorso if the host path cannot be resolved or the removal fails.

The file round trip is the root of the trouble. The store already holds the bytes, and the reader keeps an open archive with its directory, so writing them out only to read them back adds I/O. It adds a failure mode in the delete, and a real hazard: with a bad name, the temp path can point at something that was never ours. That is why the nomeVoceAmmesso check exists here at all. My plan is to ask the reader for the entry's bytes directly with a Dati(voce) call that returns std::optional<QByteArray>. An empty optional covers both "no such entry" and "name not admissible", since the store never indexes such names. Then I hand the bytes to FXImage::caricaDati, or to decodificaImmagine for any other ControlloConPicture target.

An alternative would be to keep Metodo2/Metodo3 and only harden the cleanup. That keeps the disk dependency and the awkward name guard, so I'd rather drop the temp file entirely. Once I do, the method-3 distinction disappears from this function, so the metodo3 field in Store and its s.metodo == 3 computation go away. That assumes Dati handles whatever method 3 meant; I still need to check that in the reader. Kill, the QFile include and the BlobStore include become dead here, and Immagine.h comes in for decodificaImmagine. The passo chain keeps its shape, minus the temp-path step and the final delete step, and the busy cursor is still reset on every exit path.

The same pattern lives in EstraiTesto in HsMed, which writes to PathTemp, loads a RichTextBox and deletes the file through a scope guard. It should move to Dati plus RichTextBox::caricaDati in the same change. Its rimuoviFile helper and the Percorsi, BlobStore and QFile includes then go as well. I should also confirm that FXImage, RichTextBox and the reader actually gain caricaDati and Dati. Any other Metodo2/Metodo3 callers probably deserve a look too.

Tests should pin down several things. A present entry loads into both an FXImage target and a generic picture target. A missing entry yields 2 and leaves the target's picture untouched. A name with a path separator or ".." yields 2 and touches no file on disk. Lookups still ignore case. Finally, PathTemp gains no files across a load, and no delete error can now surface from a successful load.